The window tests have grown past what they need to guard. Besides the two checks that matter most, refusing a display mode and key messages, they hold several cases that pin incidental detail: the exact contents and order of the message queue, the viewport after each kind of resize, a fullscreen case that only works if the test screen is 1280 by 1024, and destroying a window that was never made. Cut this file down to the behaviour worth guarding, so it stays small and stops breaking on details that don't matter.

Right now the AppWindowTest fixture does more than prepare the window. It has a drain helper that peeks every message queued for window_.hWnd, records each message number and dispatches all of them except WM_QUIT. A free contains function searches the resulting list. Those two helpers only exist to support the toggle and close/quit tests, which check that WM_TOGGLEFULLSCREEN and WM_QUIT appear in the queue and that quit comes out before the toggle. That makes those tests depend on how the platform layer orders its queue, which is not something the window code promises.

The other cases go too far in the same way. FullscreenAtTheScreensOwnModeTakesTheWholeScreen asks for 1280 by 1024 and expects a client area of exactly that size. That only holds if the test screen reports that mode, so it tests the environment as much as createAppWindow. MinimiseStopsFramesAndRestoreReshapesToTheNewSize reads back GL_VIEWPORT after SIZE_RESTORED and SIZE_MAXIMIZED, and also checks that a size type of 3 changes nothing. Those are fine-grained checks on the reshape path. The screensaver and monitor-power test only confirms that two WM_SYSCOMMAND values return 0. DestroyingWithoutAWindowIsHarmless calls destroyAppWindow twice on a window that was never created.

I will keep the two cases that carry the most weight and drop the rest. RefusedDisplayModeFallsBackToAWindowWithOneMessage covers the fallback path users actually see. KeyMessagesWriteTheKeyArrayOnlyForCodesUpTo255 pins the bounds check on the keys array, which guards memory writes. Once the queue tests are gone, nothing uses drain or contains, so both helpers go. The fixture then holds only SetUp calling prepareWindow.

One alternative would be to keep the queue tests and make drain tolerant of ordering. But the ordering was the point of the close/quit case, so a tolerant version would check little. Another would be to make the fullscreen case read the screen's real mode instead of assuming 1280 by 1024. That adds setup for a path that is not the one I want guarded here. Trimming is simpler and matches what the other test files are doing: the texture tests lose their null-name and cube-face cases and several parameter checks, and the waypoint tests fold into a single table of cases.

With the helpers gone, the include list needs a look. If nothing else in the file uses std::find or std::vector, then <algorithm>, and possibly <vector>, can probably go. I should also check whether fullscreenWanted, appRunning, requestQuit and requestFullscreenToggle are still referenced anywhere else in the file, so no stale declarations or using-statements remain. The behaviour those tests covered does not change; it just stops being pinned here. If some of it still matters, it probably belongs in a lower-level test rather than this one.

After the trim, the remaining tests should still hold. The refused-mode case should still produce one message box and a 800 by 600-style fallback window, with its existing height check of 600. The key case should still leave the key array unchanged for codes above 255 and for WM_SYSKEYDOWN, compared byte for byte against the snapshot taken before.